Today a calibration can only be set by typing per-pixel scales or by circle auto-detection. Users want to draw a line or circle over something of known size and enter its real length to get the scale. This is the common way to calibrate from a stage micrometer or other reference object.

The calibration slot struct only holds scales, lengths, a unit and the reference rectangle, with helpers like EffectiveXPerPixel and UnitName. Nothing turns "this many pixels equals this many units" into a slot. The shape manager is gaining ReferenceLength, which gives a line's length or a circle's diameter in image pixels plus its centre. The dialog is gaining a "From line..." button. Both need one place that builds the slot from those numbers. I am putting that as a static FromKnownLength on the slot itself, taking a QPoint centre, rather than in the dialog. That keeps the conversion testable and beside the slot's own scale rules.

The result uses the same scale on both axes. The reference bars are centred on the line's middle at that scale, so the table's scale rule keeps it. The function returns false for pixels below one and for a length that is not positive or is NaN. In those cases the slot stays untouched.

Tests should check:
- xPerPixel equals length over pixels on both axes, and the unit is carried through.
- The rectangle is centred on the given point.
- Rejection happens for pixels under 1, zero or negative length, and NaN.